When "Save as" fails to write the chosen file, the editor still switches its current file to that name. A later "Save to disk" then targets a file that does not exist or belongs to someone else. A failed "Save as" should leave the current file unchanged.

Right now ActionFileSaveAsExecute calls SaveCSVToFile and stores the result. It then calls SetFilename(filename) whatever that result was, and only afterwards shows ShowWriteFailed. The comment says the name is set after writing so that "Save to disk" is offered for the new file. That reasoning only holds when the write worked. After a failure the target was never created, or it is another program's file that we did not touch, so adopting its name sends the next "Save to disk" to the wrong place. The fix is to test the result first. On failure I show the error and return, and SetFilename runs only after a successful write.

The test should make a "Save as" fail, for example a file size limit that produces "File too large". It should then confirm three things: Filename() still names the earlier file, the failure message appears, and the target file does not exist. That pins down both the unchanged state and the absence of a partial file.